After switching the interface language, the main window's command captions come from the built-in message table and override the ones the language file sets. The editor menu's captions also carry the shortcut text after a tab. Menu entries should show the language file's captions unchanged, and shortcuts should still be visible in the editor menu.

Today ApplyCaptions sets the editor menu entries to the caption plus a tab and info.Shortcut, so the shortcut becomes part of the text itself. The main window also calls m_surfaces->ApplyCaptions() in ApplyInterfaceLanguage. That call runs after the language file has been applied, so the captions fall back to the message table's values. A test that looks for entries not shown already expects to fail for exactly these two reasons. I take the call out of the language switch, so ApplyCaptions only sets the first captions from the command table, and I update its doc comment to say so.

For the shortcut, BuildEditorMenu puts it on the QAction with setShortcut, which makes the menu show it on its own. If the action stayed at window scope, the shortcut would fire on its own and compete with the editor's key map. Qt::WidgetShortcut limits it to the menu widget, so keys still go to the editor. The caption then stays plain. With both fixes the test's QEXPECT_FAIL can be removed, and it should now pass fully.